When permissions are fetched only for pictures that changed, the progress label still says "downloading permissions info... N of <whole archive count>". That makes the sync look far longer than it is and misstates progress. The "of" figure should be the number of pictures actually being asked about, unless all permissions are wanted.

In processPerms the progress label is built from m_state.recordIndex and m_state.photoCountText. photoCountText is probably the formatted total for the whole archive. The estimate call next to it already uses m_state.flickrIDList.size() minus recordIndex, so the list of IDs being queried is the real denominator. When m_state.fullPerms is set, every picture is asked about and photoCountText is still right. Otherwise only changed pictures go into flickrIDList, and the label overstates the total. So I keep photoCountText for the full case and use the list size in the other case. I format it with status::groupedNumber so it reads like the other count; this needs the accounts/StatusFigures.h include.

The test PermissionsOfUnchangedPicturesAreNotAskedForAgain already checks that exactly 10 getPerms calls are made. It should also collect the label texts while waiting and assert that some label reads "downloading permissions info... " and ends in " of 10", not the archive total.